The player has no way to ask for help during a game, and no way to undo a move. Against an engine, the player should be able to ask for a hint. A suggested move for the position on screen should be marked on its two squares, and the mark should disappear once the position changes. A hint that arrives for a position already left must never appear. Players should also be able to take back their last move, together with the engine's reply when there is one. Both should be reachable from the menu ("Hint", "Take back") and from keys. Without them a casual player who is stuck has nothing to fall back on.

Today the controller only knows the playing engine session. isEngineTurnDue decides whether the side to move is an engine. It reads the white or black player slot, checks that the slot is the chosen opponent, checks that it is within EngineFactory's count, and checks that its descriptor kind is not Human. The hint feature needs the same "is this slot an engine" test, so I am moving it into a static isEngineSlot. isEngineTurnDue then reduces to comparing the slot with getOpponent() and calling isEngineSlot. That also lets this file drop the enginedescriptor include. I still need to confirm that isEngineSlot keeps the slot > 0 guard.

The hint search runs asynchronously through its own EngineBestMove, m_hintSearch, kept separate from m_engine so that asking for a hint never plays a move. In the constructor I connect its found and failed signals to onHintFound and onHintFailed. The failure text is converted from QString to std::string. Since the answer can arrive late, I record the game id and the board when the hint is requested. Any later view update calls dropStaleHint, which throws the hint away when it no longer matches. The hint's lifetime is spelled out in a few places. playMove clears it, because a hint lasts only until the next move, and onSelectGame clears it when the game changes. Putting the check in updateAllViews catches every other path, such as navigation or a take-back, without touching each action.

The document gets a Move hint field, and the board view gets a MarkHint mark drawn as a dashed frame. It ranks below the cursor and selection but above the last-move mark, and a snapshot of it makes the repaint diff work. Tests should pin down several things: the new menu entries and their order, that no hint is offered between two people, that take-back removes one move or two, and that a hint shown or pending vanishes after a move or a game change.